The program shows each values reply and then forgets it, so there is no record of the measurements over time. I want every handled reply's shown values kept as a history, and the user can switch this off in the config. When recording has to pause, the user should see why in the reply log, the same way a startup problem is shown there.

Today GetUpdateDone hands the reply text to applyValuesReply, which updates the state. ShowValues then displays it and endOfCycle follows. Afterwards nothing about the reply survives except the state itself. A recorder needs two facts the state does not make clear. The first is whether the reply actually carried an "aktwerte" array, since the function also succeeds on a reply without values. The second is the exact UTC instant of the time element. tdWerte is only a local date-time after the offset, and it keeps its old value when the stamp is out of range. So I let applyValuesReply optionally fill a ValuesReplyContent. That avoids parsing the JSON a second time in the form or trying to recover the instant from tdWerte. I record only after ShowValues, so the history holds exactly what the user saw.

After BuildDisplay in GetProjektDone I call historySeriesShown, because the set of shown series changes with a new project. GetProjekt appends m_historyProblem to the cleared reply log next to m_startupProblem. Tests should pin down the content flag and utcMs. That covers a fractional stamp with a decimal comma, tidx later in the array, no time element, a stamp beyond year 9999, a reply without values, non-JSON text, and null values.